The periodic timer only ever calls its procedure at or after the moment a beat is due. The sound side needs time to hand a beat to the device before that moment. A beat cued exactly on time therefore lands late or misses its frame. Callers should be able to ask for each call to come a fixed amount early, bounded by the period. Each call should still carry its true due time, the fixed grid should hold, and stall handling should stay correct.

Right now runEvent waits with wait_until on the absolute due time and then reads Clock::now() to decide whether it has stalled past whole periods. Because the wait target is the due time itself, a procedure can never run before its beat is due. That is what the test helper asserts with "never early". The fix is to give each Event an `ahead` duration, clamped to the range from zero to the period when the event is armed, so a negative value or one past a whole period cannot break the grid. The wait then targets due minus ahead. I shift now forward by ahead instead of moving due, so the stall check `now - due >= period` and the latest-index arithmetic against armed keep working in due-time terms. The call still carries the ideal scheduled time. I keep the waiting on the monotonic deadline and do not spin.

The interface gains a defaulted third parameter, so existing callers are unaffected. PeriodicTimer, the manual test timer and the sound test that passes cueAhead() all need updating. Tests should pin down that an event armed with ahead runs strictly before its scheduled time but never more than ahead before it. They should also check that the grid and the dropping of stalled calls still hold when ahead is nonzero.